On the exam settings screen, the entry boxes for exam minutes, minutes before submission, and each question type's count and points are placed over gaps in the caption text. In the current font those gaps come out too wide, so the boxes miss them and overlap the caption's wording. The boxes should sit inside the gaps.

The captions, such as timeLabel's "考试时间共      分钟，      分钟后允许交卷" and the five rowLabels, use runs of spaces to leave room for text boxes. Those boxes are placed at fixed positions, like 1680 and 3120 on the time line. That layout assumed a fixed-pitch face where each blank is half an em wide. The proportional faces we get now measure a space differently, so the gaps drift away from the boxes. I don't want to re-tune every box position for one font, and I don't want to change the caption strings either, because the text should keep its real blanks.

So Label gets an opt-in setHalfWidthBlanks. When it is on, paintEvent draws the text with each space replaced by an EN SPACE, which is half an em in any face, while text() stays unchanged. This only fits one-line plain text. Text whose format is set to Qt::RichText, and empty text, still go through the normal QLabel painting. The frame still has to be drawn, and alignment, palette and enabled state have to be respected. I turn it on only for timeLabel and rowLabels here. A test should check that text() still holds ordinary spaces, and that the label paints normally when the option is off.